The FLAC, Opus and Vorbis output tests each carry their own private helper that feeds PCM from memory into an encoder, runs it to the end and returns the exception message. The three copies are the same apart from the encoder type, so any fix or tweak has to be made three times and they can drift apart. I want one shared helper in the common test support, usable by every file-based encoder test. Every existing test should behave exactly as it does today, and new encoder tests should be able to use the helper without copying it again.

In the FLAC test file, an anonymous-namespace function `encode(TFlacOut&, ...)` wraps a `MemoryPcmInput` around the PCM vector, wires it into the output with `SetInput`, sets the file name, expects `runToEnd` to succeed, detaches the input and returns `GetExceptionMessage()`. The Opus and Vorbis test files have the same body, typed to `TOpusOut` and `TVorbisOut`; only the Vorbis copy has a comment. The duplication exists only because each copy names its concrete encoder type, while the body uses only calls a file output provides.

These classes are file-based outputs, so I can write the helper once against `dw::TAuFileOut`, which probably provides `SetFileName` and the other calls the body uses, and put it in the shared test support header next to `runToEnd` and `MemoryPcmInput`, which it needs. I could make it a template over the output type. That would also avoid a new include, but it gives up the type check and makes errors harder to read when a non-file output is passed. Taking `TAuFileOut&` states the real requirement. The header then needs `audio/stream/AuFileOut.h`, and it needs `<gtest/gtest.h>` because the helper calls `EXPECT_TRUE`. The function has to be `inline`, like `runToEnd`, so including the header from several test files does not break the link.

The name `encode` is too generic to put in a shared header, and it could clash with a local helper in some other test file. So I'll use `encodeFromMemory`, which says where the samples come from. The signature stays the same, including the default chunk of 16384, so the call sites that pass odd chunk sizes (1001 in FLAC, 999 in Opus, the per-case `c.chunk` in Vorbis) work without other edits. The PCM vector is still taken by value and moved into the input, so callers that reuse `stereo16` or `pcm` later still have their copies.

Each of the three test files loses its local copy and its calls switch to the new name. That includes the FLAC refusal checks, which look for "24-bit" and "channels" in the returned message. The helper must still return the message when the run fails; a refusal probably still ends the run, so `runToEnd` succeeds and the message is what the caller checks. I'll keep the body exactly as it is so none of that changes. Detaching the input before returning also matters, because the `MemoryPcmInput` is a local that is destroyed when the helper returns and the output must not keep a pointer to it. The FLAC file still defines its own `bytes` helper, which stays untouched. I should also grep other test files for similar local encode wrappers that could move to the shared helper.

No new test is needed. The existing FLAC, Opus and Vorbis tests are the check: they must compile against the shared header and pass unchanged. That covers comment round-trips, seek tables, levels, bitrates, chunk-split reads, append mode and refused inputs.